The export builds its grey base and in-focus foreground with its own private helper: one effect pass on the full photo feeds both the blur and in-focus filter pipelines. Any other place that needs the same pair has to repeat those steps and can drift from export. I want a single shared way to get that adjusted pair, with export using it, so the same settings and effect always give the same layers.

Right now performExportRun loads the full image, checks for cancellation, then calls a file-local buildLayers. That helper runs adjust::applyEffectOnImage with request.selectedEffectObj, clears the full photo, and feeds the one effected source into compose::applyfilterOnBlurImage and compose::applyfilterOnInFocusImage with request.settings. Its comment says the effect step is deterministic and images are immutable, so one run serves both pipelines. The trouble is that this recipe lives only in the export file. Other code that needs the same grey base and foreground must rebuild it by hand.

I'll move the recipe into compose behind a new header, compose/adjusted_layers.h, as compose::makeAdjustedLayers taking the full image by value, the settings, then the effect, and returning an AdjustedLayers with greyBase and foreground. I'm putting it in compose, not adjust, because it wraps the compose pipelines. The export file then drops its includes of adjust/effect_step.h and compose/layer_pipelines.h. The helper must keep taking the image by move and releasing it once the effected source exists, so peak memory stays the same. That needs a check in the new implementation. Export keeps the layers in their own scope so they are freed right after splashComposite. The main screen controller probably needs its own include of effect_step.h after this, and I'll look at whether it should use the helper too. A test should check that the helper's layers, and the export result, match applying the effect once and then each pipeline with the same settings.